Pasting or choosing many files for one chat message has no limit today. Pasting 200 links to the same 19 MB image reads every one of them into memory, about 3.8 GB, and the app dies. One message's attachments need a shared limit, both on how many there are and on how many characters they add to the message. Files past that limit should be refused before they are read, and the composer should name them in a single notice line. Removing, clearing or sending attachments should free their room again, and running out of memory should leave the draft intact.

Right now every file handed to `readFiles` is read by `ChatAttachments::fromFiles(urls)` off the GUI thread. The results come back in order through `arrived`, which calls `take`. `take` then calls `append(r.attachments)` and shows `r.refusal` as the notice. Nothing tracks the total size of what the list holds, so each image under the per-file cap is read in full. Two hundred symlinks to one 19 MB image make two hundred full reads. The cure is a per-message budget that each file draws from before its bytes are read, kept in the model as `m_budget` and shared with the worker.

The budget has to be charged at two points. For files, the check belongs inside `fromFile`, before `readImageFile` allocates anything. That means `fromFiles` receives the budget and does the charging, and the results `arrived` passes on are already paid for. Attachments that come in another way, such as `append` from C++ or clipboard image data, have not been charged yet. So I give `take` a `budgeted` flag. When it is false, `take` charges `AttachmentBudget::costOf` for each attachment, keeps the ones that fit, and counts the rest, remembering the first name for `AttachmentBudget::fullMessage(firstLeftOut, leftOut - 1)`. The actual row insertion moves into a new `insert`, and `append` becomes a thin wrapper that builds a `PasteResult` and calls `take` unbudgeted. I considered charging in `insert` for every path, but files read from disk would then pay twice, and the refusal could only happen after the read. Avoiding that read is the reason for the change.

Room has to return whenever an attachment leaves. `remove` and `clear` call `giveBack`, which returns `costOf` for each attachment. `takeAll` probably needs the same treatment, because once a message is sent the whole budget should be free again. I still need to check it. A second point is that the worker holds its own copy of `m_budget` while the model may already be destroyed, so `m_budget` is shared ownership and probably needs thread-safe take and give.

Notices can now come from two sources: the reader's own refusal and the budget's "full" line. I collect both and join them with newlines so neither one overwrites the other. The reader also gets a `std::bad_alloc` catch around `fromFiles`. If memory runs out in a way the per-file read does not catch, those files turn into a refusal built with `noMemoryMessage`, using the file name when there is one file and a count otherwise. The draft survives that case.

The tests should pin down these cases. Two hundred links to a 19 MB PNG attach ten, and the notice is exactly `fullMessage("big-010.png", 189)`. Two hundred fifty small files attach two hundred and refuse the rest in one line. `budget().count()` matches `count()`. After removing one attachment, exactly one more fits. After sending, all the room is free again.